When a Braxel, MDL or PhishTank lookup gets no answer, the dissect report gives a misleading verdict. MDL and PhishTank show "Not Listed" as though the service had cleared the host. Braxel can show a verdict left over from an earlier run, or from another run writing the same answer file at the same moment. A failed lookup should say the status is unknown. The address box should show no colour for it. The log should record why: the transfer failure, or the HTTP status and its text. That way users can tell "not listed" apart from "couldn't ask".

Today the shared helper `ReadAnswer` downloads the lookup URL into the answer file with `DownloadFresh`. It then reads that file back with `ReadWholeFile` and takes `LastAnswerField` of it. On a failed download it returns the literal "Unknown". The verdict comes from whatever the file holds when it is read. So if another run writes the same temp file between our download and our read, we report its verdict. MDL even reuses braxel.txt as its answer file, which makes a collision more likely. `GetPhishTankStatus` returns an empty string on every failure: no internet, no MSXML6, a transfer error, or a non-200 status. The caller compares the result to "Listed", so all of those become "Not Listed".

I want `ReadAnswer` to take the verdict from the bytes this request actually received. I plan to run the transfer myself with `RunTransfer` and a `TransferRequest` carrying the configured User-Agent (`cboUAString`, falling back to `DefaultUserAgent`). A callback appends each piece to a local body string. After that, the answer file only keeps a copy, written with `WriteFileAtomically`. The verdict is `LastAnswerField(body)`, not a reread. I could keep `DownloadFresh` and lock the file instead, but that couples separate runs. Reading from memory removes the race outright and needs nothing from the downloads layer. `ReadAnswer` gains a service-name parameter so its log line can say which lookup failed.

Failure is either a nonzero `outcome.error` or `http_status >= 400`. The log reason is `outcome.failure` for the first. For the second it is "the service answered N (text)", using `GetStatusText`. Both paths return a shared `kUnknownVerdict` constant rather than a scattered literal, so callers can compare against it. PhishTank gets a small `LogUnknown` helper for its own messages. Its `warn` lambda still shows the message box, and now it also logs the reason and returns `kUnknownVerdict`. The transfer-error and non-200 branches split so each logs a specific reason. I leave PhishTank's existing 200-or-0 acceptance rule as it is.

Edge cases: a status of 0 (no HTTP status recorded) is still accepted for PhishTank. For Braxel/MDL only statuses of 400 and above count as failure, so a 3xx with a body is read. `GetBraxelStatus` still pre-creates the answer file if it is missing. That is harmless now, because the verdict no longer depends on the file's contents.

Callers have to change too. In the dissect view, `BraxelLine` checks for `kUnknownVerdict` right after parsing. In that case it resets the address colours to white on black and prints "Braxel Status: Unknown", so a previous run's colour does not stick. MDL and PhishTank go through a `VerdictLine` helper with three outcomes: "Listed", Unknown, or "Not Listed". `RunDissect` now returns a `QueryOutcome` from `SendQuery`, which is a separate concern but lands alongside. The needed includes are `core/app_log.h` for `WriteLog` and `net/status_text.h`. I'll also reflow a couple of long lines while I'm here.

The test for failed lookups should be renamed and reversed. Lookup services that answer with errors or don't answer must produce "Unknown" lines for Braxel, MDL and PhishTank, not "Not Listed". The address box must be uncoloured, and a log entry must name the service and the reason. The existing test that checks the answer files' contents after successful lookups should still pass. That confirms the file is still written as a copy.